The output directory setting is read at startup through one spelling of its application, section and key, but written back in other places that each spell the triple out again. MainWindow's close handler does this, and so does a local helper in a screenshot tour program. If those copies drift apart, the directory the user chose is silently lost on the next start. Reading and writing this setting should share one definition. It should also stay usable by both the window and the tour program.

Right now decideStartup in the startup code builds three std::strings from settings::kOutputDirectory.application, settings::kSection and settings::kOutputDirectory.key, and passes them to platform.readSetting with a fallback. MainWindow::closeEvent builds the same three strings and passes them to writeSetting. The tour program has its own storeOutputDirectory that takes a QString. That is three copies of one triple. The read and write sides only match by convention, and both other files have to include settings_keys.h to do it.

I'll move the write next to the read. The three keys become std::strings in an anonymous namespace in the startup file, and decideStartup reads through them. A new storeOutputDirectory(Platform&, const std::string&) writes through them and is declared in startup.h. The header comment says shutdown stores the value even when it is empty or unchanged. I'm not adding a "has it changed" check because the close handler writes on every close. I considered a QString overload, but the startup code is plain std::string, so the tour calls toStdString itself. MainWindow then drops its settings_keys.h include, since it already includes startup.h, while the tour swaps its settings_keys.h include for startup.h, and the tour's local helper goes away. A test should pin down the round trip: store a directory, then check that decideStartup reads that same value back.